The same small helper that builds an image button from its three SVG faces is copied into several windows: options, directory browser, password, new password and the main form. Each copy differs a little, either in its folder prefix or in how it is written. I want one shared way to build these buttons, so that every window creates them the same way and a fix only has to happen in one place.

Today the options form has its own anonymous-namespace smallButton. It formats ":/images/small/<faces>-<state>.svg" for the normal, over and down states, constructs an ImageButton, sets the object name and moves the button into place. The browser form has an identical copy. The two password forms each carry a button() that does the same thing under ":/images/" with the subfolder written into faces. The main form builds its buttons inline, using a face() helper that hardcodes "main/". The cause is simply that there has never been a shared factory, so each window grew its own.

I'll add a static factory on ImageButton that takes the parent, object name, faces and position, and builds the path as ":/images/<faces>-<state>.svg". I'm choosing the most general form over the "small/" variant. Each caller then passes the subfolder itself, so the options form passes "small/ok" and "small/cancel", and the main form joins "main/" with the picture name. That joined string is a temporary, but it lives until the end of the full expression, and QLatin1String is used inside the factory before that, so nothing dangles. A test should check that a created button gets the expected object name and position, and shows the Normal face at first.